The download benchmark host prints how long its frames took, including the longest frame that handed bodies to Lua, but that number cannot be read on its own. A slow hand-over frame might just be the unavoidable copy of each body into a Lua string, or it might be real overhead on top of that copy. I want the report to also give the cost of one bare copy of the largest body into fresh memory, and how the worst per-body hand-over compares with it. Then a run shows directly whether the hand-over path costs more than the copy.

Today the loop times each frame's own work, meaning the scheduler's update plus the autorelease pool pop, from frameStart. It keeps the maximum in longestUpdate and the sum in updateTotal, and calls now() separately for each, so the two can differ slightly. It already knows whether the previous frame handed bodies over, through lastHandedOver. It also knows how many bodies completed, from the `done` global compared with doneBefore. It records only the start of the last hand-over frame and the longest hand-over frame length. That length runs from one frame's start to the next, so it includes waiting and cannot be set against a copy cost. I will take the frame's work once into a local `work`, use it for both longestUpdate and updateTotal, and, for each hand-over frame, store the pair of work and doneNow minus doneBefore.

For the reference copy I need the size of the largest successful body. The Lua script already sums `bytes` in the callback. I will add a `biggest` global, initialised to 0 with the others and raised with math.max on success, then read it with globalNumber after the run. The measurement copies a warm std::vector of that size with lua_pushlstring, because a finished body also sits in touched memory. The destination has to be fresh, since a body's string may land on pages the process never touched. So before each push I run a full lua_gc collect and CCProcessHeap::releaseFreeMemory, so the allocator has to fault pages in again. I take three pushes and keep the median, which needs std::sort and therefore <algorithm>. That damps a single outlier without adding more runs. All of this runs after the download loop has ended, so it cannot disturb the frames being measured, and a final collect drops the pushed strings.

The obvious alternative is to divide the longest hand-over frame's work by its body count. The frame that is longest in total, however, may simply have handed over many bodies. What I want is the worst cost per body, so I pick the recorded frame with the greatest work divided by bodies. I report that frame's work and body count as they are, and compute the ratio as work over bodies times the bare push time. A ratio near one means the hand-over is essentially the copy, and anything above it is overhead.

There are edge cases. If every download fails, `biggest` stays 0, so the bare push returns 0 without allocating, and the ratio is guarded to 0 whenever the push time or the body count is zero. With no hand-over frames, work and bodies stay 0 and print as 0. The selection compares work divided by bodies for each frame. I should check that lastHandedOver only holds when `done` actually grew, because a frame recorded with zero bodies would otherwise divide by zero there. Using bodies from the biggest size also slightly overstates the per-body copy for smaller bodies, which is conservative for the ratio.

The printf gains hand_over_work_ms, hand_over_bodies, bare_push_ms and hand_over_ratio. They are appended at the end of the existing line, so anything parsing the current keys keeps working. The header comment describing the output needs the new line and an explanation of P, O, N and Q, including why the heap is released first.

To check the change, a run should print the new keys with a positive bare push whenever at least one body succeeds. The ratio should equal the printed work divided by bodies times the bare push, within rounding. An all-failure run should print a zero bare push and a zero ratio rather than inf or nan.